The main window's toolbar commands are dispatched by text name, and the timer-counter command tests drive them the same way with string literals. A misspelled key compiles and then silently does nothing, so a test can pass while never exercising the command it names. I want toolbar commands identified by a fixed, compiler-checked set of keys, both in the main window and in the tests. The shared state header has also moved to a lower-level module, and these tests must build against its new location. The behaviour the tests check must stay exactly as it is.

Today the timer-counter command tests call `mdi->Toolbar1_ButtonClick` with `QStringLiteral("New")`, `"Open"`, `"Upload"` and `"Save"`. In one spot they loop over `const char*` names and convert each with `QString::fromLatin1`. The toolbar table in the main window keeps those keys as `const char*`, so the link between a test and a button is only a string comparison. A typo there does not fail the build. It just turns the click into a no-op, and a test that expects "nothing happens" cannot tell a typo from a correctly ignored command.

I am making the toolbar key a typed value in the button table. The display name is derived from it where a name is still needed, and `Toolbar1_ButtonClick` takes that typed key. I could keep a string overload beside it for the tests' convenience, but that would keep the unchecked path alive, so the tests switch to the typed keys as well. The loop over `PowerSaving`, `Download` and `MonitorStart` becomes a loop over typed values, with no conversion step. One consequence is that a deliberately unknown key can no longer be written. Where another test relied on a made-up name to stand for an inert key, it probably has to use a separator key such as `Split02` instead, which the toolbar also ignores.

The shared state header now lives under `base/`, so the include in this test has to follow, or the file will not compile. The editor itself now reaches the main window through a narrower interface rather than through `frmMDI::instance()`. These tests still construct the real main window, though, so they should not need to know about that interface.

What the tests must keep pinning down is unchanged. New, Open and Upload from the toolbar close the timer-counter window first and then continue in the main window. The first Save asks for a file name. A second Save goes to the known file without a second dialog, and it clears `frmMDI::bChange`. Clicking the power-saving, download and monitor keys on this window shows no message, opens no modal, and leaves the window enabled. If any of those checks changed result after the switch to typed keys, it would point to a key that is mapped wrongly in the new table, so I will compare the table order and tooltips against the old entries.